Fading a view partly transparent currently costs a whole clip-sized offscreen group, even when the subtree paints only one faded line of text. The group should only be as big as what the subtree actually draws, keeping edges crisp and leaving opaque rendering unchanged.

Today renderContent opens a canvas group whenever alpha is below 1.0, renders the subtree with renderComposited, and ends the group with that alpha. The group is as large as the current clip. That is often the whole window, so a small faded label pays for a full-size intermediate picture. The fully opaque path needs no group at all, so I'll let it return early after renderComposited. That also makes it clear that nothing changes for opaque views.

For the faded path, I'll narrow the clip before beginGroup to the subtree's extent, taken from subtreeExtent, and skip that when the extent is null. A plain clipToRect on a fractional or transformed rect would soften the group's edges with antialiasing. So I'll add a canvas call that clips to the smallest box of whole device pixels covering the rect. It maps the four corners to device space, floors and ceils them, and clips under the identity matrix. It returns without clipping if any corner isn't finite. A CanvasStateSaver must undo the clip afterwards. A test should check that a faded subtree's pixels match the old output, edges included.